When a page connected over TLS is still sending, for instance a message larger than the incoming limit, the server closes it without the page ever seeing the close frame. The page just sees the stream end, so it cannot tell why it was dropped (code 1009, message too big). Over plain TCP the close frame does arrive first. TLS pages should get the same behaviour: the encrypted close frame has to reach them before the server ends its side of the stream.

When `closeWith` gives up on a page, it sets `m_lingering`, writes the close frame, flushes, starts the linger timer and calls `shutDownWritesWhenSent`. That function shuts down writes on the descriptor once `bytesToWrite()` is zero and, for a `QSslSocket`, `encryptedBytesToWrite()` is zero too. `writesMoved` also calls it while lingering. The trouble is that a TLS socket reports its plaintext as written before it has encrypted it. At the moment of the immediate call, or when `bytesWritten` fires, both counters can already read zero even though the close frame's ciphertext has not left. Writes get shut down under it, and the page sees only the end of the stream.

The only trustworthy signal for TLS is `encryptedBytesWritten`, and the constructor already connects it. So I keep a cast `m_secure` pointer, set once in the constructor. This also replaces the repeated `qobject_cast`. For TLS, `closeWith` just flushes the SSL socket and leaves the shutdown to `encryptedBytesWritten`, and `writesMoved` stops calling `shutDownWritesWhenSent` while lingering. The plain TCP path keeps flushing and checking straight away. I also fold the encrypted check into the single early-return condition. Writing the close frame always leaves encrypted bytes to send, so `encryptedBytesWritten` should fire. If it never does, the linger timer still aborts the connection.

The test opens a `QSslSocket` to the secure port with verification off and upgrades the connection with a handshake. It then sends one text frame of `MaxIncomingMessageSize` + 1 bytes and waits for the connection to end. It checks that the first frame after the handshake has opcode 0x8 and carries close code 1009.